Monochrome (1‑bit) pattern brushes in metafiles come out in the wrong colours. In GDI such a brush has no colours of its own: its 0 bits take the DC's current text colour and its 1 bits take the current background colour, both looked up each time the brush is used. Our renderer probably fixes the colours when the brush is created, so later SetTextColor/SetBkColor records have no effect. Fills, fill‑and‑stroke shapes and pattern blits (PATCOPY and other pattern ROPs) should all follow the colours in effect at draw time. Recolouring should still count against the rendering budget, but not be repeated on every draw.

Today the DC state holds the selected brush as a plain QBrush in `dc_.brush`. `fill`, `fillAndStroke` and the plain‑fill and pattern paths of `blit` all read it directly. A QBrush carries its colours with it, so a monochrome DIB pattern has to be turned into colour pixels before it goes into the DC. After that, text and background colour changes can no longer reach it. This is the root cause. The brush the DC keeps is already a finished paint source, when for this kind of brush it should be a recipe that depends on DC state.

I want the DC to hold a small logical brush that pairs the ordinary QBrush with an optional monochrome QImage. `MakeBrush` then returns that pair with an empty image for solid, hollow, hatched and fallback styles, so their behaviour stays as it is. Whatever builds DIB pattern brushes has to fill in the image for 1‑bit patterns. That code, the type itself and a cache member in the header live elsewhere and still need a look. `DibArea` leaves this spot, so its callers in the pattern brush path need checking too. Either the cost is now charged at use time, or the helper moves to the brush creation code.

Every place that consumes the brush should go through one accessor, `selectedBrush()`. If there is no monochrome image, it returns the stored QBrush unchanged. Otherwise it copies the 1‑bit image, sets its colour table to text colour at index 0 and background colour at index 1, and converts it to premultiplied ARGB32. It then wraps the result in a texture brush. I could have recoloured eagerly whenever a SetTextColor or SetBkColor record arrives. But that spreads brush knowledge into unrelated record handlers, and it does the work even when nothing is drawn. Resolving lazily at the point of use keeps the rule in one place.

Resolving on every fill would be wasteful, since metafiles often paint many shapes with the same brush. So I cache the coloured result, keyed on the image's `cacheKey()` and the two RGB values, and rebuild only when one of them differs. The rebuild calls `charge` with the pattern's pixel count, so the budget reflects real work and cache hits cost nothing. The cache makes the method non‑const. That is fine for a member of `Canvas`.

In `blit` I resolve the brush once into a local, and only when `UsesPattern(op)` holds. The existing check for `Qt::SolidPattern` then runs on the resolved brush. A coloured monochrome pattern is a texture brush, so it naturally takes the patch route. There `AlignedBrush` anchors it to the box, with opaque background mode as before. The `kCopyPattern` plain fill also goes through the accessor. The 0x00 and 0xFF cases still fill black or white.

A test should select a monochrome pattern brush, fill a shape, change the text and background colours, and fill again. It should check that the pixels flip to the new colours, with 0 bits in text colour and 1 bits in background colour. It should do the same through a PATCOPY blit and a ternary ROP that uses the pattern. It should confirm that hatched and solid brushes render as before. It should also check that the budget is charged once for repeated fills under unchanged colours, and charged again after a colour change.